When the desktop cannot open something, such as the "Visit Software WebPage" menu item or a click on the logo with no browser or opener available, the user should hear exactly one beep: the one that comes with the error notice. A second beep just before the notice sounds like two separate failures and makes the program feel sloppy. The failed-open path needs to ring once, and a test on a real X server should guard this for both ways of reaching it.

Both the Visit Software WebPage action (`OnVisitWebPage`) and the "Logo" label try to open an address through the desktop. When that fails, the user gets a notice titled "Quillmark Formula Fixer". The complaint is an extra bell before it. The cause is probably either a beep the failure path rings on its own, or one that the platform's open call rings on failure, with the notice then ringing its own. I still need to find which part of the open path rings before the box appears and drop that beep. The notice's beep stays, because it is the one the user expects with a message.

To prove this, I'll count real bells on the X server with a small `XBellCounter` helper instead of mocking a beep function. Only the server knows about a bell rung by Qt or by the platform layer. To make opening fail reliably, I point `PATH` at an empty temporary directory and unset `BROWSER`, `DEFAULT_BROWSER` and `XDG_CURRENT_DESKTOP`, so no opener can be found or named. I restore `PATH` afterwards so later tests still find their tools.

For each case, `bells.Take()` first clears any earlier count. I then open the path through `TitleOfModal` and check the title. Before counting, I round-trip an `xcb_get_input_focus` request so that every bell the window sent has been processed. Without that, a late bell could be missed and the test would pass wrongly. The count must be exactly 1. Zero would mean the notice's own beep went missing too. Two would mean the old double ring is back. The logo case clicks at (20, 20) inside the label, and an `ASSERT` in the lambda guards against the label not being found.